Every call to `goalSessionCounts()` on a store recounts the whole session history, which is wasteful when a store asks often and little has changed. The store should keep the counts it found and bring them up to date cheaply after its own additions and goal reassignments. It should count afresh when another connection has edited rows, or when rows were deleted. The result must never differ from what a freshly opened connection would report, because a goal that shows a wrong number of completed focus sessions is worse than a slow count.

Today each call to `goalSessionCounts()` reads every session row. A few things count: only focus sessions that completed and carry a goal id. Ids that differ only in letter case fold into one goal. A malformed id raises `DrevanError::database("Invalid goal ID in history.")`. That full scan is correct, but it is the cost I want to avoid on repeated calls. The history machinery already keeps a `HistoryMark` with data and schema versions, counts, the highest rowid and a rewrite counter. Sessions already have an incremental path through `sessionsSince`, `sessionsAfter` and `sessionsChangedSince`, and this connection logs its own goal reassignments as rewrites.

I plan to cache the counts together with the mark they were taken at. On the next call I try to carry them forward. That is allowed only when nothing outside this connection has touched the table and the only changes are rows past the old maximum rowid plus logged goal rewrites. Every rewrite between the two marks has to be found in `rewriteLog_`. If any step fails, I drop the cache and recount. I could instead diff every row against a snapshot, but that is about as costly as recounting. Reusing the mark machinery follows the path the session reads already take.

Most of the risk sits in the edge cases. A session added by this connection and then given another goal must be counted under its current goal once, not under both goals. To get that, the added rows are read as they are now, and rewrites of rows among them are skipped. When a rewrite moves an older session, I subtract from its old goal and add to its new one. That only happens when the session counts, so a cancelled session given a goal changes nothing. When a goal's last session loses its goal, that goal's entry should probably be dropped, so the map still equals a fresh count. Deletions, rows edited by another connection and plain SQL updates all have to force a full recount. A row-count check is the cheap guard: the old count plus the rows added must equal the new count.

Besides `SQLiteStore`, the session-history tests need cases where `sessionsChangedSince` picks up this connection's goal changes and still gives the checksum of a whole read. The progress cache tests need matching cases where a warm store's results must equal a cold evaluation. Those tests depend on the same rewrite log staying right.

The test I want here is property-style. I build two goals and five sessions in a temporary folder, opened through two read-write connections (`own` and `other`). Two sessions go to goal A and one to B. One completed session has no goal and one is cancelled. I call `goalSessionCounts()` once to warm the cache and then apply one change. The changes cover a session moved between goals, the last session of a goal cleared, and a goalless session plus a cancelled one both given a goal. They also cover a session added here and then reassigned, a session added on `other`, an old row changed on `other` alongside an insert, and a deletion here. After each change, the counts from `own` must equal those from a new read-only `SQLiteStore` on the same path.

That single equality covers both outcomes. Whether the store carries its counts forward or falls back to a recount, the numbers have to match a fresh connection. Running each case in its own folder keeps the cases independent, and `SCOPED_TRACE` names the case that fails.